The ledger, the search and the report rows each walk the transactions of a scope over a day range in the same way: list the candidates, prefetch ahead, and expand each one differently for budgets with odd dates. Each keeps its own scratch in thread_local vectors, which every thread holds on to for good. I want that walk written once and shared. I want the scratch kept with the projection and reused from one call to the next, because the calendar rebuilds the ledger after every edit. The ledgers must come out exactly as they do today.

In makeLedger, everything after the opening balance works in thread_local scratch: figures, transactions, occurrences, amounts, dates, placed, found, oddFound and perDay. The function calls transactionsIn for the scope and range, then loops with prefetchAhead. When p.oddDates is set it calls expandProjected, turns the occurrences into DayAmounts and appends the occurrences to oddFound. Otherwise it calls expandProjectedAmounts. It skips transactions with no amounts, then places each amount on its day. The search code carries an almost identical loop with its own thread_local vectors, and probably so do the report rows. The adjustment lookups in the projection code use thread_local scratch too.

The cost is that this scratch belongs to no one. Any thread that ever built a ledger keeps megabytes for a large budget. Every copy of the loop has to get the prefetch and odd-date handling right on its own. Only one thread reads a projection at a time, so the scratch can live on the projection. I plan to put a small set of rooms in a mutable member, one each for the walk, search, report and ledger. Each room is created the first time it is asked for, and a projection made anew takes over the old one's rooms. A thread_local cache keyed by projection would be more machinery for no gain, and allocating fresh each call is the cost I am trying to avoid.

The walk lives in its own module. It takes a filter of the transactions wanted, a mask of what it reads (wrDates, plus wrTexts when search matches text), and a gather callback. The callback receives the transaction index, its DayAmounts, and a span of Occurrences that is non-empty only when dates are odd. The ledger wants every transaction, so its filter always returns true. Its gather simply appends the dated span to oddFound. That keeps the old behaviour, where oddFound grew only on odd-date budgets, but only if the walk really passes an empty span otherwise. The old loop also skipped transactions with no amounts before taking an owner slot in placed. I need to confirm the walk never calls gather with empty amounts, or the owner numbering shifts.

The ledger's own vectors go into a LedgerRoom: figures, dates, placed, found, oddFound and perDay. The walk's scratch (the transaction list, occurrences and amounts) moves into the walk. Reuse is safe only because every vector is reset on entry: placed, found and oddFound are cleared, perDay is assigned, dates is resized and filled, and projectedDays fills figures. The early return for an empty scope still happens before any room is touched. Whatever the ledger keeps must be copied out, and I should check that nothing in it points into the room's storage. Nothing may build a ledger from inside a walk either, since the rooms would then be reused while still in use.

Alongside this, the header drops transactionsIn and prefetchAhead in favour of the walk. It gains the forward declarations and the WalkRooms member. clampDay and the adjustment helpers move out of the projection code, probably into the walk. Search and report switch over the same way.

A test should build ledgers over a range with and without odd dates and with adjustments that move occurrences into and out of it, and compare them to the expected entries. It should then build a second ledger with a different range and scope on the same projection, to catch state left over in the rooms. It should also rebuild the projection and build again.